Text lookups in the editor and its tests still use bare numbers such as languageText(128), languageText(486) and languageText(130), and status-bar hint areas take string ids like "%0138". Nobody can tell from reading a test which message it expects, and a wrong number still compiles and only shows up when a string mismatches. Every text reference should say what message it means, for example the save-changes question, the ready status or the unopened-address notice. A typo in a reference should then fail at compile time, and the tests should read as statements about behaviour.

Right now `languageText` takes a raw integer. The main-window tests compare against `languageText(128)` for the save-changes prompt and `languageText(486).arg(...)` for the address the window could not open. `languageText(130)` is the ready status and `languageText(345)` is the finding-script-cannot-run message, which reads "ResErr2" in the missing-language test. `StatusBar` builds its label from `resourceId(130)` and keeps hint areas mapped to those string ids. The numbers are opaque, and because they are plain ints a transposed digit compiles fine.

I'm replacing the numbers with a strongly typed `TextId` enumeration whose names describe the message: `SaveChangesQuestion`, `AddressNotOpened`, `StatusReady`, `FindingScriptCannotRun`. `languageText` and `StatusBar::addHintArea` will take that type. I could add named integer constants next to the numbers instead, but ints would still be accepted anywhere. An enum class forces every call site to state its intent.

The status label's ready text goes through `setCaptionId`, so it is probably re-localized the same way other captions are. That needs checking against how language changes refresh labels. The values in the enum must keep matching the numeric entries in the language files, or every lookup silently points at the wrong text. Existing tests are the main guard here: if they still pass unchanged apart from naming, the mapping holds. In this file that covers the save prompt after `sd0`, the address staying in the status line across mouse moves, the ready text once the pointer leaves, and "ResErr2" for a missing language. The other test suites (keys, document, project commands, shared install, management, status bar) need the same conversion so they compile against the new signature. Some long comparisons get rewrapped to fit the line limit.